Several of the update-path, run, start-up and start-update tests have grown into broad scenario checks. Each one packs many unrelated assertions together, matches exact console text, or depends on the environment: host-name lookup, files written into simulated targets, or environment variables. When one of them fails, it is hard to tell which behaviour broke, and the suite is harder to trust and maintain. I want these catch-all scenarios taken out of the suite. The focused tests that remain should keep each module's contract covered in a clear and deterministic way.

Three tests in the UpdatePath fixture mix several concerns. OtherModesSkipMatchingAndCompatibility runs mode 3 through the console path and checks the match count and the event codes. VerboseTracesTheDevicesToUpdate rebuilds the catalogue and board table, switches on verbose output and compares the end of the printed text word for word. PlanLeavesOutWhatTheTargetAlreadyHas builds a simulated target, writes firmware images into its temp tree, and then asserts on the up-to-date flags, the plan decisions and the error count. None of them is a small contract. Each is a scenario that breaks for reasons unrelated to its name.

The neighbouring files follow the same pattern. Run's ShowBoardsAndHistoriesEndWithTheErrorsLeft and RebootResetsTheTargetOnce chain many runs and fault injections together. The StartUpdates veto test also checks updatePercent along the way. The start-up file tests resolveTargetAddress against real name lookups such as "localhost" and a ".invalid" host, which ties the result to the machine running it. OpenDeviceHandle loops over seven target cases and then clears VK_SIM_TARGETS partway through. I am dropping these scenarios as a group instead of splitting each into finer tests now. The focused tests already sit next to them, for example UpdateMakesRemoteHandlesAndHandsOverToTheSequence, IncompatibleFirmwareEndsAConsoleRun, WarnAboutMissingUserFirmwareUnlessTheRunUpdatesIt, StartUpFailureEndsWithEvent11OnlyForTheManager, and the StartUp fixture tests. Rewriting the dropped ones piece by piece would mostly duplicate those, although whether each removed behaviour is still asserted somewhere needs a look.

Removing tests leaves things behind that I have to clean up. In the start-up test file, std::iswalpha was used only in the address-resolution test, so the <cwctype> include goes. The file's header comment also should no longer say it covers address resolution. In the update-path file, helpers such as patternBytes, upToDate, utf8ToWide and the SimTargets usage may now be unused here. If they live in an anonymous namespace or are static, the compiler may warn, so I need to check where they are defined and whether other tests still use them. The same applies to kAddressTextSize and to any declarations or includes that existed only for resolveTargetAddress and openDeviceHandle.

One edge case is fixture state. PlanLeavesOutWhatTheTargetAlreadyHas set device to nullptr at the end so that teardown would not touch a handle owned by its local SimTargets. Once the test is gone that concern goes with it, but the remaining tests must not have depended on any side effect of the removed ones. Each TEST_F builds a fresh fixture, so this should hold.

After the change, the remaining tests in these files should build without unused-include or unused-function warnings and pass on their own, in any order, with no network lookup needed. A full run should show the suite still covers the update hand-over, the incompatibility exit, the missing-firmware warning and the start-up failure events.